The hub stalls when transcripts get large or sessions are many. A transcript is read off the loop only the first time. Every later hook event reads what was appended on the loop itself, and a transcript written fast can grow by megabytes between two events. Looking up a session by id, and choosing a colour for a new one, scan every session, so a burst of new sessions costs time that grows faster than their number. The attention callback redraws the whole panel once per request. The loop should stay responsive however long the transcripts and however many sessions or requests arrive at once.

Today `readTranscript` has two paths. If the path is already in `transcripts_`, it calls `transcripts_.update(path)` right on the loop and reads everything appended since the last event. If the path is new, it puts it in `transcriptsReading_`, reads it whole on the `transcriptReads` executor into a fresh `TranscriptReader`, then adopts that reader and calls `update` once more on the loop for whatever came in meanwhile. Both loop-side updates are unbounded. A conversation that appends many megabytes between events costs that much parsing on the loop each time. The first read is also unbounded, so nothing is shown until the whole file has been read.

I want every read to happen off the loop, one at a time per file, in passes of bounded size. The reader's `update` gains default parameters that take a byte budget and report whether more of the file remains. It also gets `lend`/`giveBack`, so the hub's reader keeps the last known record for display while the parse position and state move to the worker and come back afterwards. I'm not using `adopt` here, because it only takes over paths this reader has not read, and these paths already have state. The budget goes in `HubSettings::transcriptPass`, with 0 meaning 8 MiB, so tests can make it tiny.

`transcriptsReading_` becomes a map from path to a "grew again" flag. An event that arrives while a read is under way only sets the flag. When the pass comes back, a set flag or the reader's own `more` schedules another pass. The loop takes the reader back, shows the stats, and only then starts that next pass, so stats move forward as passes land. `readTranscript` now just sets `s.stats` to whatever is known and starts the passes. The startup restore wants a `then` that runs once the pass is taken in. When every path it asks for is already being read, the callback still has to be queued on the same executor so it runs after those reads return. That relies on the executor running jobs in order, which I believe holds for the single worker thread but should check. `showTranscript` only touches sessions whose stats actually changed, so a pass that adds nothing does not trigger a redraw.

For lookups I'm adding `positions_`, a map from id to index in `sessions_`. `store` appends to both. `removeSessions` calls `reindex` only when something was erased. Any other place that replaces `sessions_` wholesale, probably restore and clear/undo, needs a look so it also calls `reindex`. `colorFor` used to build the whole `visible()` list for every new session. It now walks the sessions directly with a new `isVisible` helper and stops once all nine colours are seen. The visibility rule moves into that helper unchanged: tucked sessions are hidden, and a non-positive `hideAfter` means never hide.

`attention()` gets the same coalescing as `changed()`: an `attentionScheduled_` flag plus a post guarded by `alive_`. This also means `onAttention` is never called from inside a change, and the header comment should say so.

Tests should cover these cases:
- A file larger than a small `transcriptPass` arrives over several passes, and its final stats match a single full read.
- Appends made while a read is under way are picked up by a follow-up pass.
- A transcript that shrinks starts over from an empty record.
- `then` runs when there is nothing new to lend.
- Many attention requests within one loop pass call `onAttention` once.
- `find` still works after removals and restores.
- `colorFor` gives the same answers as before.